The modem command dialogue is spelled out twice: the port scan that probes for a modem and the flashing code that identifies one each keep their own list of AT commands, expected answers and whole-second time limits, and the two lists already differ. The port layer also reports open and reply results as bare integers that are easy to mix up. I want one description of the dialogue that both paths share, with time limits the caller supplies rather than fixed whole seconds, and open and reply results that cannot be confused with plain numbers.

Today ProbeModem walks a private kHandshake table in an anonymous namespace: "AAAAT" with 2 seconds and an ignored answer, then AT, AT&&F and ATI, which must answer within 1 second, and ATE1, which may stay silent. ModemLink::IdentifyModem sends a nearly identical sequence written out call by call, but with AT given 2 seconds and ATI5 given 3. Both compare results against integer constants such as kOpenOk and kReplyOk. Knowledge of the protocol is spread around, so a fix to one sequence does not reach the other, and the limits cannot be changed without editing code.

I plan to move the handshake table into the shared modem protocol header. Each step names the command, whether it must answer, and two pointers to members of a limits struct: one for the scan and one for identification. A null pointer means that path skips the step, which probably lets the scan keep ATI while identification keeps ATI5 in one table. I prefer this to two tables, which would only shift the duplication elsewhere. ProbeModem takes the limits from its caller and reads them through step.scanLimit. Its loop otherwise keeps its shape: steps that must answer stop the handshake when the reply is not Ok. The comment explaining "AAAAT", ATE1 and the doubled ampersands has to move with the table. OpenPort now returns OpenStatus, SendCommand returns ReplyStatus, and every comparison in this file and in the other callers and tests has to switch to the enum values.

Callers of ProbeModem need to pass limits, so I still need to check every call site. Tests should confirm that each path sends the same commands in the same order as before, that skipped steps are really skipped, that a required step that does not answer ends the probe with 0, and that the limits given are the ones used.